When an ODBC-style connect string gives the password without braces and the password contains a ";", the parser cuts the password there and reads the rest as further entries. The error that follows quotes that leftover text, for example as a piece "not of the form KEY=value" or as an unknown keyword, so part of the password ends up in the error message. Connection errors should never repeat the password. In this case the message should not quote anything and should tell the user to put the password in braces, PWD={...}.

ParsePgConnectString walks the text after "ODBC;" one KEY=value at a time. A value that starts with "{" runs to the first "}" that is not doubled. Any other value stops at the next ";". So "PWD=ab;cd" stores "ab" as the password and then meets "cd". That fails with "'cd' is not of the form KEY=value.", which quotes a piece of the password. "PWD=ab;cd=1" does the same through "the keyword CD is not known". The empty-key and "given twice" messages can also be reached this way, and the second of those names the key, which may come from the password.

I don't want to reject unbraced passwords outright, because simple ones are common and work today. I also don't want to strip the quoted text from every message, because in ordinary cases it is what helps the user fix the string. My plan is to remember whether the entry just accepted was a password read without braces. While that is true, the four failures above report only "the password seems to hold a ';'; write it in braces: PWD={...}." and quote nothing. A small lambda in front of Bad does this, so the check stays in one place. I set the flag after each keyword is stored: true when the libpq name is "password" and the value was not braced, false otherwise. DRIVER clears it as well, since it skips ahead with continue. An empty piece between two semicolons leaves the flag as it is, so "PWD=ab;;cd" still gets the braces hint. The "repeats a value given under another name" check only fires for keywords found in kKeywords, so it keeps plain Bad.

A braced password that fails to parse, or any mistake that does not follow a bare password, should still give the same messages as today. The header that describes CDaoDatabase should say that an unreadable connect string is 3001 and that errors never carry the password. That comment probably needs updating to match.

Tests should check that "PWD=ab;cd" and "PWD=ab;cd=1" fail with the braces hint and that "cd" does not appear in the message, and that "PWD={ab;cd}" connects with the whole password. They should also check that an unknown keyword after a braced password, or after a DRIVER that follows a bare password, still names the keyword.